Startup is slower than it needs to be. Both speech synthesisers, flite and espeak-ng, only get set up when the combined voice is created, and that happens after the program has connected to the display. That setup could overlap with the display connection, so the program is ready sooner.

Today CombinedVoice::create starts FliteEngine::instance() on an async thread, sets up EspeakEngine::instance() on the calling thread, and waits for flite before it builds the voice. All of this happens only at the point where create is called. Both engines are made once per process, so calling their instance() accessors earlier would leave them ready. I'll move the engine setup into a private static setUpEngines and add a static setUpInBackground that runs it on an async thread and returns the future. Both mains call it before requestX11Platform and QApplication.

create still calls setUpEngines itself instead of relying on the caller's future. That way a program that never started the background setup keeps working. When the setup has already begun, calling instance() again should only wait for it, though whether that is so probably depends on how each singleton guards its construction, and that still needs a look. The future is [[nodiscard]] because an async future blocks in its destructor, so the caller has to keep it alive.